The line-select key toggles on the GNS pages are read and written as bare integers 0, 1 and 2 throughout the flight-plan, approach and key-handling code. A reader cannot tell which step of a two-step key a number means. One route-import call also passes a bare 7 with no hint of what it selects. The request is to make these states and that argument read by name everywhere they are tested or assigned, with no change in behaviour. That way the two-step key logic can be reviewed and extended without decoding magic numbers.

Right now each line-select key's toggle, reached through gns_toggle(GNS_L4), gns_toggle(GNS_R1) and so on, holds a plain int. Zero means idle, 1 means the first press and 2 means the second. This file sets those numbers when it opens departure, arrival and approach lists and when it asks for an airport. It tests them in commit_flight_plan and commit_database_wpt to decide what ENTER does. For example, L4 on its second step opens the departure, L5 on its first step opens the arrival and on its second the approach, and R5 on its second step imports the GPS route. The meaning sits only in comments or in the reader's head.

What's needed is readability, not a fix. I'll replace every literal that stands for a toggle state with named constants for the idle, first and second steps. The import_gps_route(7) call gets a named argument too, a quiet import mode, so that ENTER on R5's second step says what it asks for. The sibling files that handle the key presses and the approach page have the same comparisons and assignments. I'll convert them in the same pass, because a half-converted codebase would be worse than either state.

I'm choosing plain named integer constants over turning the toggle into an enum class. The other code does arithmetic on the value: (before + 1) % 3 cycles a key, ++gns_toggle(GNS_R1) steps R1, and act_on_list indexes rows with 2 * k + t - 1. A scoped enum would force casts at each of those places and make them noisier. Named constants keep that arithmetic untouched, and the comparisons still read clearly. The constants must equal 0, 1 and 2 exactly, or the modulo cycling and the row arithmetic silently break.

I have to be careful not to sweep up numbers that only look like toggle states. In this file gns_lsk = 7 and gns_lsk = 6 are key indices, not toggle steps. active_plan_last > 1 is an index test, and gns_list_cursor = 1 is a list position. gns_entry_active, gns_entry_fresh and gns_departure_preview are flags. All of these stay as they are. In the holding-pattern code, gns_hold_choice_r3 flips between 1 and 2, but that is a separate choice value and not a toggle, so only the gns_toggle side of that line changes. The value 7 for import_gps_route also needs checking against that function, so the new name matches whatever mode 7 actually selects there.

The constants also need a home that every user of gns_toggle already includes, probably next to kGnsNone and the sub-state constants. The import-mode name belongs beside import_gps_route's declaration. Before I call it done, I'll grep for any remaining gns_toggle comparisons against digits.

Since behaviour must not move, the tests should fix the existing key sequences. Pressing L4 once, or twice where there is a sixth row, then ENTER should still open the departure page in the same state as before. L5 pressed once or twice should still lead to arrival or approach. On an empty approach, R1 should still open on its second step. R5 pressed twice then ENTER should still import the route quietly. Pressing a left key three times should still cycle back to idle and clear entry. A compile-time check that the three constants equal 0, 1 and 2 would guard the arithmetic that depends on them.